When a crawl updates pages it already holds on disk, every page read from its local copy is scanned again in full to find its links. The disk is also checked for each saved file to learn whether it exists. This happens even when the crawl itself just made or ruled out that file. On large update crawls this repeats work and disk lookups for nothing. Links found in a page should be kept and reused while its copy is unchanged, and file presence the crawl already knows should not be asked of the disk again.

At present the download step opens its output file with a plain path. `hasLocalCopy` asks the filesystem for the file's size every time and has no other way to know the answer. Nothing that `readPage` finds in a page outlives the step. The next update run has to read and scan the copy again even when it has not changed. I want the step to hand its scanned links to the tree's page link store when the transfer ends, keyed by the copy's path. I also want it to consult the crawl's save folder memory before touching the disk.

The links are kept in `run` right after `closeOutputFile`, because closing may set the copy's times again, and the stamp has to match the file as it is left. They are kept only when the record ended `Complete`. A failed or partial page must not leave behind links that a later run would replay as if they were the whole page. `readPage` already fills `m_scannedLinks` and `m_linksPath` only for a non-resumed page that has a copy, either from a whole scan or from kept links it replays.

`hasLocalCopy` answers false when the memory says the path is `Absent`. In every other case it still falls back to `file_size`, so an `Unknown` presence behaves as before. Passing `context().folders` into `m_output.open` lets the output file record what it makes and forgets. The offline-link mending also has to drop or settle kept links when it rewrites a copy.

Tests should check two things. First, a complete page read again from an unchanged copy replays its kept links without a rescan, while an errored page keeps none. Second, a path known to be absent reports no local copy.